The SGT classifier has no way to inspect its learned tree. Users can count its nodes but cannot see which splits were made, or each leaf's score and how many samples it has seen. The other tree models are gaining a uniform structural description, and this classifier should offer the same one so that tools can render or compare all the trees alike.

Today SGTClassifier keeps its structure in nodes_ with per-leaf Records in records_. The only ways in are n_nodes() and leaf_value(), which sorts a sample to a leaf and returns records_[...].value. The Hoeffding classifier and regressor share the flat node layout and are getting a describe() built on the shared describe_tree_nodes helper. That helper walks the nodes and calls back once per leaf index, so I reuse it and pass features_.index() for feature names. I do not hand-walk the tree as FIMTDD must with its pointer nodes. Note that features_ here is a value, not a pointer as in the Hoeffding trees.

The leaf callback fills samples_seen, cast to double, and answer_mode "score". It sets classifies so the label shows, and takes the label from value >= 0.0, the same rule predict_one uses, so that a score of exactly 0 is labelled 1. It also reports the raw score in value. The header gains the include and the declaration. A test should pin down that each described leaf's label matches predict_one for a sample that reaches it, and should cover a zero score as well as a tree that has not split yet.